Painting the document below 100% zoom is slow for ordinary opaque 24-bit layers in the normal blend mode. At zoom levels like 1/2, 1/3 or 1/4, every kth source pixel is drawn, but the compositor still treats those columns as an arbitrary scattered lookup for each work column. Zoomed-out views of large images are common, and they need to composite faster. The output must stay byte-for-byte the same as today, including at the right edge of a layer's rows and with a designated layer present.

Today `CompositeRect` builds a `LayerPlan` per visible layer, with `off` mapping each work column to a source column. When a layer qualifies for the plain path in `PaintRows` (not linear, not text, not palette8, not designated, blend mode 0), every row goes through `compositing::NormalRowGather`. That routine builds alpha words and colour vectors from eight independent `off` lookups per group. At an exact fractional zoom the offsets form an arithmetic progression, so those loads can become contiguous 16-byte loads plus shuffles. The gather never takes advantage of that.

I'll add a `step` field to `LayerPlan`, defaulting to 0. When `zoomFactor < 1.0` and the plan spans at least two columns, I'll compute `k` from the first two offsets and check that every later difference in `a0..a1` matches it. I'll only accept `k > 1`. Checking the real `off` table is more robust than deriving `k` from `zoomFactor`, which is a double and could round at the edges. When the step holds, `PaintRows` calls `NormalRowStrided` and passes the row's alpha length `L.width`. The strided kernel bounds each group's vector loads against `alphaBytes` and `rowBytes` and stops early where they would run past the row. The columns it does not finish presumably fall back to per-pixel work, which needs a look. The header promises a general whole-number `k`, but the AVX2 body only handles k from 2 to 4. I need to confirm that other steps and the non-AVX2 kernels fall back correctly. The prefetches added to the existing kernels are a side tweak and must not change the output.

Tests should pin two things. First, for each kernel, steps 2 through 5 and starting columns 0, 1 and 3 running up to the row's last pixel must match `NormalRowScalar` on pre-gathered pixels, which catches overreads and tail errors. Second, a 0.5 zoom case with a negative left offset should join the view-zoom reference test, with and without a designated layer.